Drop-down editors ignore several popup settings. The popup always shows its close box, whatever the editor's style says. The properties' OnPopupClosed event, and the same event on a repository item's properties, never fires when the popup closes. Only the host's SetOnClosePopup handler hears about it. A popup that captures the focus still gives it to the inner edit, not to the lookup list it shows. Every drop-down editor should respect the style's close-box setting and fire the close event on the properties. A focus-capturing list popup should get the focus, so keyboard users can work in it.

Right now SetupPopupWindow calls window.SetCloseButton(true) unconditionally, so the style's PopupCloseButton has no effect. The blob edit works around this by calling SetCloseButton(false) after PreparePopup. I'll have SetupPopupWindow read ActiveEditStyle().PopupCloseButton(). The blob edit can then clear that style flag before calling the base PreparePopup, and the window's close-button rect comes out empty at layout time. No later override is needed.

Closing currently goes through DoCloseUp. It calls FOnClosePopup with FCloseReason and then fires OnCloseUp. Nothing notifies the properties. I'll move the host call into a DoClosePopup(reason) override. It calls FOnClosePopup first, then the base TuiCustomEdit::DoClosePopup. The base fires the own properties' OnPopupClosed and then the repository item's, passing the editor itself as sender. That gives the order host, own, item, then OnCloseUp, and the header comment on SetOnClosePopup should say so. The blob edit's image-popup close path bypasses DoCloseUp, so it needs its own DoClosePopup(reason) call after accepting the value.

For focus, GetPopupFocusControl always returns InnerEdit. I'll have it return LookupData()->GetListControl() when there is lookup data, the properties say IsPopupEditor and PopupCapturesFocus, and a list control exists. Otherwise it falls back to the inner edit. InitLookupPopup is an empty virtual. I'll give it a shared body that initializes the list only when there is lookup data and a popup window, the component is not in csDesigning, and the properties say IsPopupEditor. The combo box's override then calls this base instead of repeating the null check. Its AdjustPopupContentSize should snap to list rows only when the list is actually shown in the popup. Pulling in the list-box header here is needed for the TuiCustomEditListBox return.

Tests should pin the close-event order for both Escape (pcrCancel) and Return (pcrAccept). The own-properties handler runs before the item's, both come after ClosePopup and before CloseUp, and sender is the combo. A copied properties object must not carry the handler. For the blob edit, a test should check that the style flag is false and the close-button rect is empty. Tests should also cover which control gets the focus and whether the list is set up, in popup-editor and non-popup-editor cases.